The checklist window does not say why a step is blocked, and it does not say which database it is working on. The user sees an unticked line with no explanation. Each failing condition should explain itself, and the window should name the database. The restore button has to stay fully visible beneath everything.

Today TfmMain is fixed at 418×368, and cmRestoreSafetyCopy sits at top 320. The restore test pins that exact number. I am adding a hint line under each of the first three step labels and a database line at y 312. The database line is 16 high, so it would run into the button. So the window grows to 384 and the button moves down to 336. Once the test pins 320, it breaks on every layout tweak, and that number never expressed what we actually care about.

The test should check what matters instead. The button's top must be below lbDatabase's bottom, since that line is now the last thing the checklist shows. The button's whole geometry must also lie inside the form's rect, which catches the fixed height being too small. Other tests cover the texts of the hints and the database line. This test only needs the ordering and the containment.